The end-to-end test for a board that closes and comes back only checks that the status bar ends with "the board went away". It does not pin down the whole "not connected" wording. It does not check the tooltip naming the lost port. It never uses a port path long enough to be shortened in the status bar. A separate window test covers the same loss through a pseudo terminal. Coverage of board loss should live in one realistic end-to-end place and pin down the full message.

Today the window test aBoardGoneIsSaidAndOpenedAgainWhenBack fakes the board with a PseudoTerminal behind a symlink. It drives the window with tick(). It checks the status text, the tooltip's "was lost", that no box appeared, and what the recording driver is sent on reopen. The end-to-end test aBoardClosedAndStartedAgainIsSaidAndGetsEveryServoBack runs a real BoardProcess behind the user's own link. It asserts far less on loss: only a loose suffix match. Two tests cover one behaviour, and the more realistic one is the weaker. I plan to drop the window test and make the end-to-end one carry the detail. That lets the window test file also drop its pseudo_terminal.h and filesystem includes.

In the end-to-end test I give the port a long name, "the-servo-board-on-the-bench-com1", so the status bar has to shorten it. The text check becomes a suffix match on ": not connected, the board went away", within the existing 3000 ms QTRY timeout. The tooltip must name "COM1 (" plus the full, unshortened port path plus ") was lost", so a shortened label cannot hide which path was lost. I use QVERIFY2 with the tooltip as the message so a failure shows what was actually said. The rest of the test, which restarts the board and checks every servo comes back, stays as it is.